Writing a CBZ book does not go through the same replacement path as every other output. The archive is opened directly under the book's own name, so the finished file is never flushed to disk, does not keep the permissions of a book it replaces, and a disk that fills or fails only at the sync goes unreported. CBZ output should behave like the other outputs. It should reach the disk before it takes the book's name and keep the permissions of an existing regular file there. On any failure it should report the error, leave no stray file behind, and leave the old book untouched.

Today `writeCbz` calls `zip_open` on `job.request.outputFile` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes into a file of its own and renames it over that name on `zip_close`. The result skips the two things `ReplacementFile` does for other outputs. In `open()` it copies the mode of an existing regular file at the target via `lstat` and `fchmod`. In `commit()` it calls `fdatasync`, treating `EINVAL` and `EROFS` as "cannot sync" rather than failure. `ReplacementFile` works on a descriptor it writes to itself, and libzip only takes a path, so the class cannot be reused as it is.

My plan is to pull the permission copy and the sync check out into two small helpers in the anonymous namespace, `takePermissionsOf` and `synced`. `open()` and `commit()` then use them without changing behaviour. On top of that I add two public functions. `temporaryNameBeside` hands out the same hidden name beside the target that `ReplacementFile` uses. `replaceWith` opens that finished file read-only, copies the target's permissions onto it, syncs it, closes it and renames it over the target. I considered letting libzip write to the real name and syncing afterwards, but then a failed sync would already have clobbered the old book. Working through the temporary name keeps the target intact until the rename.

A few edge cases matter. `errno` has to be captured before `close` can overwrite it. If the open, the sync or the rename fails, the temporary file is unlinked and the error is reported against the target path. Because of `lstat`, a symlink at the target gives no permissions and is replaced as a name. In `writeCbz` the archive opens the temporary name with `ZIP_EXCL`, so it never clobbers an existing file. `output.bytes` has to be read from the temporary file, since the size is taken before the rename. The cancel and `zip_close` failure paths still need a look, to make sure nothing is left at the temporary name.

Tests should cover several things. Replacing an existing book keeps its mode. A successful write leaves no hidden file behind. A forced rename or sync failure leaves the old book byte-for-byte intact, removes the temporary file and returns a failure status naming the target.